The trailing comments in this header are aligned by hand and do not line up. The comment on kSegments sits three spaces after the code, and within WaveHeader some field comments start in a different column from their neighbours. The file should match the formatting used everywhere else in the project, so that reformatting stops producing noise and reviews stay readable.

Today the kSegments comment is separated from its code by three spaces, not the two used elsewhere. In WaveHeader, the comments on mode, rate, bit and size each start in a different column from those on packed and segmented. This is hand alignment that has drifted. The same kind of reformatting is under way across the project: long call lines wrapped, access specifiers indented, case labels indented, and trailing comments realigned in the Movie and Song structs. So this header should simply follow the formatter's output.

Within a run of consecutive lines that have trailing comments, the formatter aligns those comments to a single column. For WaveHeader that means the first four fields move out to where the packed and segmented comments already sit. kSegments gets the two-space separation. No code changes, so layout, defaults and comment text must stay exactly as they are. Nothing here needs a new test. The real check is probably that the existing tests still build and pass, and that running the formatter again leaves the file unchanged.